When a socket event handler reacts to a connection ending or failing by opening a new connection right away, the new connection gets torn down. This happens when a session-closed or session-connected handler, or one that pumps messages until a lookup finishes, reconnects after a refusal or a close. The component then runs its own follow-up close and wrecks the fresh session. Handlers should be able to reconnect from inside these events and keep the new connection. Separately, when duplicating a socket handle fails, the handed-over socket must not be left open with no owner.

In Do_FD_CONNECT, Do_FD_CLOSE and the not-yet-connected branch of Do_FD_READ, the component fires a user event and then carries on. It may call Close when the connect error is nonzero, or when State is not wsClosed after a close. In the read path it goes on to ASyncReceive. The trouble is that the handler may already have started a new connection. The State check does not catch this, because the new connection also has a live state. Close then kills it, or data left over from the old connection is read into the new one. I want a way to tell that a handler started over. The ConnectionGeneration counter does that: I read it before the trigger and compare it afterward. I assume it changes whenever a new connection starts, and I need to confirm where it is bumped. If it changed, the code returns without touching anything.

A handle comparison would not work here. Do_FD_CLOSE already checks msg.WParam against SocketHandle, but that guard sits before the trigger, and the new socket could reuse the same handle value. The generation also covers a handler that pumps messages until a lookup ends. SocketError gets the same treatment around its TriggerSessionClosed and ChangeState(wsClosed).

In Dup, if closing the old handle fails, the error path currently returns and leaves newHSocket open and owned by no one. I close it there. I save WSAGetLastError first and restore it afterward, so that SocketError still reports the original closesocket failure.

Tests should cover three cases. A handler that reconnects from a refused FD_CONNECT should leave the new connection open. A handler that reconnects from OnSessionClosed on FD_CLOSE should do the same. A failed Dup close should report its original error.